The video settings have no way to change how large subtitles appear during lesson playback. A user who finds captions too small or too large has nothing to adjust. Add a caption size choice (Small, Medium, Large) under Video Settings that persists.

The settings pane builds its form from sections, and the Video Settings group currently ends with the GPU rendering checkbox and the Quality group. I am adding a combo box with three sizes after Quality. It reads and writes CONFS->vcaption, clamping the index to 0..2 before it is stored so a bad value can't be written, and persisting through CONFS->Update. I use an index into a fixed list rather than a free-form point size. That way the stored setting stays small and translatable labels don't matter. Like the other combo boxes, it needs the event filter installed so scrolling the pane doesn't change it by accident.

The settings layout test lists every form row in order. It has to gain a "Caption size: <Medium>" row after "Quality: 2", since Medium is the expected index in the test configuration. Because the test runs without the English catalog, the raw key shows, so the replace step maps the displayed text to "Caption Size:". That pins both the row's position and the default.